The home mascot's pupils are supposed to follow the device's tilt. Today they do so only when the test drives the mascot's own setAcceleration hook directly. Nothing connects the mascot to the real accelerometer, so on a device the eyes never react to motion. The mascot should take its tilt from the platform accelerometer while motion tracking is running and stop listening when it is stopped. The pupil-tracking test should prove this end to end, by feeding samples through the shared accelerometer source instead of calling the mascot directly.

At present VXHomeVexlo keeps atomic ax_, ay_ and az_ fields that only setAcceleration writes. startMotionAccelerometer sets an accelerometerActive_ flag and schedules a repeating timer on the main run loop that calls rotateEyeball, which reads ax_ and ay_. No real sensor ever feeds those fields. I want the mascot to own a plat::MotionManager and start accelerometer updates on a dedicated OperationQueue. The handler writes into a shared sample object, and it stores zeros when data is missing. The existing timer keeps reading that sample on the main loop, so the eye animation cadence doesn't change. The handler captures sample_ by shared pointer instead of this, so a late update cannot touch a destroyed mascot. Stopping the updates goes through the manager and only happens when it reports it is active.

The test side needs the most thought. Samples now arrive on another queue, so I can't push a value and advance the loop by a fixed 0.031 as the test does now, because the update may not have landed yet. Instead I set the value on plat::AccelerometerSource::shared() and call advanceUntil. Each poll sleeps about a millisecond so the background queue gets time to run, and polling ends once the first eye's pupil reaches the expected center within 1e-3, with a 3.0 cap on the wait. The per-eye EXPECT_NEAR checks stay as they are, so a timeout still shows up as a clear failure.

The shared source is global state, so the fixture destructor has to reset it to zero acceleration. Otherwise a tilt from this test would leak into other tests.